The association console has no place to see each division's final placings, the medal table, the team ranking or the list of who gets awards. Organisers need these after the results are entered. The console should offer them as a page of their own, and that page should follow whichever competition is selected.

ConsoleWindow's header comment lists the pages the window carries: the entries page, "대진·계체", "경기 결과" and "변경기록". It also mentions "업데이트 배포" for publishing updates. I am adding a standings page called "순위·메달". In the constructor I create it, register it with addPage between "경기 결과" and "변경기록", and connect competitionChanged to its setCompetition. That way it tracks the selected competition the same way the window itself does. I keep it as a local pointer instead of a new m_ member, because the window only needs to forward the competition to it.

The class comment has to change with it so that it still describes the real page order. The standings page goes after the results entry and before the change log, and the comment should say what it shows: placings, medal table, team ranking and award list. The line about nothing being read before the window is shown should stay true. The new page probably only loads once setCompetition fires, but I still need to check that. A test should pin down the tab order and confirm that switching competitions refreshes the standings.